The sources no longer match the project's formatting style. Running the formatter over the tree today rewrites many files: includes out of order, stray double blank lines, and long calls and string expressions wrapped differently from how the formatter would lay them out. That noise shows up in unrelated changes and makes reviews harder to read. I want every file, including the records command-line tool, its helpers, tests and benchmarks, brought into line with the configured style, with no change in behaviour, messages or output.

In the records tool, the include of platform/core/JsonLine.h comes before platform/core/ExitStatus.h, and there is a double blank line between printStatus and fail. Several statements are wrapped in a way the formatter would not produce. One is the ReadLotReport call in writeReport, and the fail call after it with the nested ternary that picks the "no records in that period" or "no records of the order %1" message. Another is the PrintOrder call in readRecords. The other files have the same kinds of drift: unsorted Qt includes in a test helper, long QStringLiteral(...).arg chains in the record source, server store and order printer, and an over-long printf format in the lot report benchmark. The files were probably edited by hand without the formatter being run.

I will run the formatter across the whole tree rather than fix only the spots I notice. That is mechanical, complete, and consistent with whatever later edits produce. The one judgement I need to make is about include reordering. Swapping ExitStatus.h and JsonLine.h is only harmless if each header is self-contained, so I should confirm that neither relies on the other being included first. In the benchmark, the formatter places record/LotReport.h ahead of params/ParameterTable.h, probably under its main-header rule. I will accept that, but I still need to check that the result compiles.

Everything else is whitespace and line breaks. The text inside each message string, the order of the .arg arguments, and the lambda passed to ForEachLotUnit must stay the same, so I will read the rewrapped ternary in writeReport closely. For verification, I will confirm that the build and the existing tests still pass unchanged, and that a second formatter run over the tree reports no further edits. If a format check is wired into the build, it should pin this down from here on.